Starting up the environment costs more than it needs to. Every function defined in the embedded boot sources gets its body deep-copied when the function is made, even though the loaded block is dropped once its source has run and nothing else ever sees it. That copy exists only to be thrown away, and it slows startup and adds memory churn. The function should use such a body directly instead. A body made into a function a second time, any body not at its head, and anything made after boot must still get a copy.

Right now `build` always calls `block::copy_deep` on a block body and binds the words of the copy. For user code that is correct, because the caller still holds the original block. The bodies written in the boot sources are different. They are fresh from the loader and unreachable once their source has run, so copying them is wasted work.

I'll have the loader's `resolve` mark the body blocks it sees after `func`, `function` or `has` with two blocks, or after `does` with one. It only marks bodies that are not already inside another body. A nested body is rebuilt on every call of the function around it, so it must stay unmarked. `build` then takes the block itself only when three things hold: `making_builtins` is on, the index is 0, and the `boot_literal` flag is set. It clears the flag at that point. Clearing the flag matters because a boot source can run twice. The second function made from the same block then gets a copy, and the first function's words stay bound to the first function. I won't skip copying for all builtins, because not every body seen during boot is a fresh literal. A body positioned past its head would also hand over cells the function does not own.

The test should check that the first function's body node is the given block, and that its words, nested ones included, carry the first function's binding. It should check that the second function's body and nested block are distinct copies bound to the second function. It should also confirm that a marked block with index 1 made during boot is still copied, and so is a marked block made after `making_builtins` is off. A small RAII guard will toggle `making_builtins` so the test cannot leak that state.